The snapshot folder setting on the general settings page has no test. Nothing checks that the folder chooser opens at the folder already stored, or that a chosen folder is shown on the page and saved right away. Nothing checks that cancelling the chooser leaves both the shown path and the stored setting as they were. Folder names with spaces and accented letters need coverage too, since users name folders that way. Without these checks, a regression in where snapshots are saved could go unnoticed. Both outcomes, choosing and cancelling, should be covered.

The general page test starts the client in a temporary folder and exercises the switches, the call rate, content sharing and autostart. Nothing touches the snapshot path field or its change button, and no snapshot folder is stored before the tests run. Whatever the stored path happens to be is therefore unknown. I will create a "pictures" folder inside the temporary directory during case setup and store it through `CUserConfigUtils::setScreenPicPath`. That gives every row a known starting point, and I restore it at the end of each row so the rows stay independent.

The hard part is answering the chooser. Clicking the button blocks inside the dialog's own event loop, and a platform-native dialog cannot be reached from the test at all. So I set `Qt::AA_DontUseNativeDialogs` at case setup, which makes the page fall back to Qt's own `QFileDialog`. The answer comes from a short repeating `QTimer` that runs inside that nested loop. On each tick it looks for the active modal widget, waits until it is a visible file dialog, and then acts. It stops itself, records the directory the dialog opened at, and then either rejects the dialog or accepts it.

To accept, the timer types the target path into the dialog's name field, probably the child named "fileNameEdit", the way a user might. This exercises the path the dialog really returns, rather than a selection made through its API.

The test has two data rows, "folder chosen" and "cancelled". The chosen folder is named "Snap shots été", with a space and non-ASCII letters, which catches any lossy conversion between the dialog, the line edit and the config store.

The assertions pin down the rest. The timer must be stopped after the click returns; otherwise the dialog never appeared and the test would pass for the wrong reason. The opened directory must equal the stored folder. Afterwards, both the `m_pSnapshotPath` text and `getScreenPicPath` must equal the chosen folder when accepted, and the stored folder when cancelled.

The "stored at once" part is deliberate, so no save button is pressed. If the page currently stores the path only on some later action, that still needs a look, and this test would expose it.